The ADTS framing of AAC output exists only inside the encoder's per-frame path, so nothing else can wrap an already-encoded raw AAC-LC payload in an ADTS header, and the framing cannot be tested on its own. I want that framing available as a public static operation that refuses oversized, misaddressed or unsupported frames and leaves the output untouched in those cases.

Right now EncodeOne pops a pending payload, computes frameLength as kAdtsHeaderBytes plus the payload size cast to uint32_t, rejects it if it exceeds output.capacity or 0x1FFF, then calls PutAdtsHeader with adtsRateIndex, copies the payload and sets output.length. The checks are tied to encoder state. The cast happens before the comparison, so an enormous size could wrap. There is also no guard against a null output buffer or a rate index outside kAdtsRates. I'll move the framing into a static member declared in the header and have EncodeOne call it, keeping only the frameDuration assignment to output.time in EncodeOne. I compare in size_t as size > 0x1FFF − kAdtsHeaderBytes, so nothing can overflow before the 13-bit limit is enforced.

Edge cases: an empty payload should still yield a bare 7-byte header, and I skip memcpy when size is zero because the payload pointer may then be null. On every refusal, output.length and the data must stay as they were. Tests should pin the exact boundary: a payload of 0x1FFF − 7 bytes is accepted and one byte more is refused. They should also cover a capacity one byte short, a null data pointer, a rateIndex equal to kAdtsRates.size(), and the empty payload case.